The updater's window freezes while an update applies. It only gets repainted between steps, so hashing the patch, unpacking it, staging files and removing trees leave it blank or unresponsive-looking for long stretches. The window should keep painting throughout, and the update's logging should stay as it is.

Today UpdateApplier takes a progress callback, and main sets it to paintWindow, which processes non-input events. The applier calls progress() only at a few points: after making the unzip dir, after unpacking, between the files it stages, and at the end. Everything between those points, such as the md5 check, extractAll and the leftover removal, blocks the only thread the window paints on. Sprinkling more progress() calls cannot help, because a single extractAll or removeAll is itself long. So I replace the callback with a StepRunner that receives each long step as a closure. Without a runner, runStep just calls the step in place. main hands the steps to a thread that runs them while the caller keeps painting.

Each step writes only into captured locals: leftovers, matches, made, fileList, unpackError and removed. The qDebug and qWarning lines stay on the calling thread afterwards, which keeps the log order intact. Because the archive then lives entirely on the worker thread, its error has to be copied out as a string instead of read afterwards. replaceInstalledFiles probably needs each file staged through runStep as well, and that still needs a look. A test should check that the steps run in order with no runner, that each one runs exactly once through a runner, and that nothing is logged from inside a step.